When a text field or text view holds text that is not valid UTF-8, pushing that text into the native GTK input makes GTK refuse it and log criticals. Mixed-script text should move between our views and the native input whole and without errors, even when the views are handed malformed bytes.

Right now TextInputBridge::setNativeText compares the incoming string against nativeText() and, if they differ, writes it into the GTK widget as is. GTK accepts only valid UTF-8, so a malformed sequence produces a critical and the native input does not mirror the view. TextField and TextView are being changed to pass their stored and typed text through validText, and TouchDriver and Automation now step through whole characters with characterEnd. Even so, the bridge is where text crosses into GTK, so it should sanitize there too rather than assume every caller already has.

I'm renaming the parameter to viewText and deriving text from validText(viewText) before the early-return comparison. That way the "already equal" check compares like with like and does not keep rewriting the same native contents. It needs the ui/TextInput.h include. A test should install handlers for Gtk, GLib and GLib-GObject criticals, then type, select, cut and paste mixed scripts in both a field and a text view. It should check that no criticals are logged and that the native and view text stay in agreement.